After a distance slider is dragged in the main window, the arrow keys no longer reach the reference box. That part is right, but they also seem to do nothing at all. The keys should move the slider just dragged, one interval per press, and the reference should stay as it was.

The test KeysGoOnlyToTheControlLastClicked_NeedsDisplay clicks the reference box and steps it with keys. It then drags row slider 0 and sends down, up, down. Today it checks only two things afterwards: the box stays at id 1, and calc.csvText() is unchanged. So it pins down "keys go nowhere" instead of "keys go to the last clicked control". That passes only when the keys move nothing, so it would not catch a slider that ignores keys after a drag.

I'll record the slider value after the drag, not the CSV text. Three presses, down, up, down, should add up to one net step down. So I expect the value to be the dragged value minus getInterval(), within a small tolerance for the double. I'll also assert hasKeyboardFocus(false) on the slider, and keep the box check with a message saying the reference stays. The test needs a display. The app code probably still needs a look, so that the slider grabs focus on mouse down and that its key step is one interval.